Preset loading needs to install parameter states with the same care the host's state restore already takes. That means matching the tag name regardless of letter case, keeping a parameter's value when its saved value is missing or non-finite, and clamping out-of-range values. The validation currently lives only inside setStateInformation, so presets cannot reuse it.

Today setStateInformation parses the XML and checks the tag against the apvts state type, ignoring case. It then runs a file-local replaceUnusableValues and calls replaceState. That helper gives any entry whose value fails parseFiniteNumber the parameter's current value. When the ID is unknown, it drops the attribute instead. Dropping the whole entry would not work, because replaceState resets unmentioned parameters to their defaults. Preset loading needs exactly this logic, so I am moving it next to setParameterInUnits as a shared function, restoreParameterState. It takes the state and the element and returns false without touching anything when the tag does not match. The processor then only handles the header, the parse, and a null XML.

The function works on a copy of the element so the caller's XML stays unchanged. Out-of-range values are left for the parameter to clamp. The save-layout checks in the processor tests are probably worth moving into shared test support, along with the all-values helper. Tests should cover several cases: a case-differing tag is accepted, a wrong tag returns false and leaves values unchanged, NaN, infinite or missing values keep the current value, unmentioned parameters keep theirs, and out-of-range values come out clamped.